Dialogs with no set place, such as the real-time graph's range dialog, open centred on the screen. That often puts them right over the window they serve. They should open beside that window, or beside another shown window of the program, fully on the screen and covering none of them. Only when no such spot exists should they fall back to centred.

Today WindowFrame has KeptOn. It slides an outer frame just far enough to lie within the free area. FormWindow::Place can centre a window or put it at an asked-for point, but nothing checks what it covers. I want a helper that takes the new window's outer size, the frames of shown windows with the anchor first, the free area, and a fallback. For each shown frame it tries four spots: below, right, left, then above. Each spot goes through KeptOn. Sliding a spot back onto the screen can push it back over the window it sat beside, so I test the clamped frame against every shown frame, not just the raw spot. The first clear one wins. If none is clear, it returns the fallback, kept on screen.

FormWindow needs a Beside placement that keeps its anchor in a QPointer. It also needs a way to gather the shown frames, leaving out itself and any unloaded windows, and the centred point becomes the fallback. Tests should check that the range dialog ends up on screen and not intersecting its graph. The Serial Devices test should now expect no overlap, rather than a window moved up over the port window. Where room allows, it should still sit directly under.